A test run of a project saved under a folder or file name that isn't plain ASCII, or whose bytes aren't valid UTF-8, doesn't reliably serve its start page. This is worst when the locale is "C". The same happens with a built program whose output folder is moved or copied into such a folder. Users really do have names like these, from another encoding or from copying files around. The IDE, the shell it starts and a built program should all handle any path by its exact name, in any locale, and serve the start page as usual.

Several places turn a wxString path into bytes for the kernel through a locale-dependent conversion. SpawnProcess builds each argv entry and the working folder with ToAnsi. ProcessImagePath reads the link target back with FromAnsi. The BROWSER variable is read that way too. IsNonRegularFile stats the result of ToAnsi. CreateFolderPath depends on wxFileName::DirExists and Mkdir, and ShowInFileManager builds its URI through wxFileName. The IE-control child tracking converts with utf8_str, and the style sheet loader does the same. Under LC_ALL=C, a name like "Übung" has no ANSI form. A name holding the bytes 0xff 0xfe has neither an ANSI nor a UTF-8 form. Either way the path that reaches the kernel is no longer the one on disk.

The shell receives its "/cfg:" argument from the IDE. It probably gets its arguments through wx's locale-based decoding as well, so it needs a way to see them byte for byte. I plan to read /proc/self/cmdline, split it on NULs, skip the program name, and turn each argument into a wxString with FromPathBytes. The shell's startup code that uses this still needs a look. Everywhere else I can replace ToAnsi and FromAnsi with ToPathBytes and FromPathBytes, which round-trip exact bytes. Forcing a UTF-8 locale would not be enough, because it still can't represent the invalid bytes. Going through wxFileName keeps the same lossy conversion hidden inside it.

CreateFolderPath will mkdir each level in turn. It tolerates EEXIST and finishes by confirming with stat that the full path is a directory. An empty path must fail. ShowInFileManager will make relative paths absolute with getcwd, then percent-encode every byte outside a small plain set. That keeps the URI ASCII, and an apostrophe can't end the GVariant text. A small OpenPath helper will open by exact bytes with O_CLOEXEC, and the zip source open can use it.

The first test sets LC_ALL=C. For each of two folder names, one non-ASCII and one with invalid bytes, it makes the folder under a temp folder. It loads the demo project, saves it there as "käse.phf", and checks with stat that the file exists under those exact bytes, so the save didn't quietly pick another name. It then serves a test run with "/cfg:" plus that path and expects the demo start page.

The second test builds the demo into a plain folder and renames that folder to the odd name. It derives the program path by swapping the prefix at the byte level. It expects the start page in both the C and C.UTF-8 locales. It then builds straight into the odd folder. The result must be the same program path, and that program must serve too, which covers CreateFolderPath and the builder's own path handling.